The helper sources don't follow the project's formatting rules. Some lines run past the column limit, several short functions are squeezed onto one line, and the trailing comments are aligned inconsistently. This makes diffs noisy and makes formatter checks fail. Bring these files into line with the configured style without changing any behaviour. That includes the bundle and version helpers, the launch-mode chooser, and the whitespace and version decoding code.

In this file, `isApplicationBundle`, `bundleURL`, `version`, `build` and `isRunningFromApplicationBundle` are each written as a one-line body. The return expression in `versionDescription` also runs past the column limit. The formatter's configuration probably disallows short functions on a single line and wraps at a narrower width than some of these lines use. So the fix is to expand each body onto its own lines and break the concatenation after the `"), protocol " +` operand. Rewriting any logic would defeat the purpose. Each function must keep calling the same helpers with the same arguments, and the description string must keep exactly the same pieces in the same order.

The same rules apply to the other sources. In the launch-mode chooser, the `startedByServiceManager` initializer needs wrapping. In the whitespace scanner, the trailing comments need realigning and the `trailingWhitespaceLength` check has to be split. In `HelperVersion`, `toJSON` needs expanding and the `DecodingError` construction needs rewrapping. The best check is that the formatter reports nothing left to change and the existing tests pass unchanged. The version description text and the decoding error message in particular should stay byte-for-byte identical.